The cross-reader test that runs a Python/PIL check over every file our writer makes counts occurrences of "ok" in the script's output. Files live in a randomly named temporary folder whose name can contain "ok", so the test fails at random. It should check the output exactly, not by substring counts.

Today the test runs the PIL checker through kPython and asserts two things on pil.out. The count of "ok" must equal files.size(), and the text "DIFFERENT" must not appear. The checker seems to print each file's path followed by its verdict. The paths sit under a temporary directory with a random name, so any name that happens to contain "ok" raises the count and the test fails even though every file agreed. A "DIFFERENT" check on substrings has the same kind of weakness in theory.

Rather than trim the paths or use a fixed folder name, I build the exact expected output. For each Written entry in files, in order, that is the path as UTF-8, then " ok", then a newline. I compare it to pil.out as std::string. This also catches missing files, reordered lines or extra output, so I can drop the separate "DIFFERENT" check. I should probably confirm the script prints paths exactly as f.path and in the same order, with one trailing newline per line.